If a dialog or menu opens while a computer player is still thinking, its move is played as soon as it is found. The piece glides behind the open dialog. The move should wait until the dialog or menu closes, then be played.

Right now `ComputerPlayers::deliver` only checks that the choice is still current. It then ends the worker, clears `current_` and hands the move to the stored answer at once. Dialogs are already respected before a computer starts thinking: an existing test shows computers answering from the event loop and waiting for a dialog. Nothing holds back a move that arrives while a dialog opened mid-think. The `TurnScheduler` already knows when the user is busy through `userIsBusy`, but that is private.

I'll make `userIsBusy` public. I'll give `ComputerPlayers` a `std::function<bool()>` predicate that MainWindow sets to ask the scheduler. While the predicate holds, `deliver` reschedules itself with `QTimer::singleShot` at `TurnScheduler::RetryInterval`, the same polling pace the scheduler uses. Because the current-choice check comes first, a withdrawn choice is dropped on retry. The timer is parented to `this`, so it stops if the object is destroyed. An unset predicate means no waiting. The test should open a message box while the computer thinks. It should check that no move happens for a few seconds and that one follows after `accept`.